The step hook runs before every interpreted instruction, even when a front end only cares about a few PCs. The boot harness pays that per-instruction cost of a std::function call. I want a hook that only runs at PCs marked in a watch, and it should still be able to stop the machine before the marked instruction.

Today setCpuHook just stores a std::function<bool(CpuContext&)> in stepHook, and tests assign stepHook directly. I'm changing stepHook into a CpuContext::StepHook, which is a plain function pointer, a context pointer and an optional watch. setCpuHook keeps its signature. It stores the std::function in a new stepFunction member, and stepHook gets a trampoline whose context points at stepFunction. An empty function leaves stepHook cleared. The new setCpuWatchHook clears stepFunction and takes the given hook, or an empty one if it has no function. So either setter replaces the other, and an empty hook removes it. Tests that assigned lambdas to stepHook now have to call setCpuHook.

The boot harness uses the watch hook only when recompilation is off. Recompiled blocks run many instructions per hook call, so a watch on the PC wouldn't fit there. The test should pin down three things. The hook is called exactly at each visit of a marked PC, and a mark made through another segment still counts. Returning false stops the machine with pc at the marked word and instructionCount matching. Calling setCpuHook with an empty function afterwards leaves stepHook empty.